The dark panel background, 0x1F1F1F, is written out as a literal RGB value in many places: painting code for buttons, scroll bars, sliders and dialogs, the gallery page, test hosts, and many test expectations such as the menu test. Nothing ties these copies together. If the shade changes, one missed copy leaves a mismatched patch or a test that checks against the wrong value. Every use should follow one shared definition.

Today each file declares its own copy of the panel shade. Some use a local constexpr such as kBack, kPage, kPageColour or kBackground. Others put RGB(0x1F, 0x1F, 0x1F) straight into CreateSolidBrush, SetBkColor, SetPixel or a default argument like HostWindow::CreateAt. The menu test compares frame and item pixels against that literal, in one place through its local kBack and in others inline. All of these mean the same thing, "the interface's background", so I'll add a shared panel colour in a small skin colours header inside mouse::skin. Each site includes that header and refers to the shared value. Code already inside the namespace, including the test's using directive, names kPanelColour bare; the others name it as skin::kPanelColour or mouse::skin::kPanelColour. The rename dialog also hardcodes its red title colour as 0x0808FF, so I'll give that a shared accent name in the same header.

I'm deliberately not folding in colours that only look similar. The hover grey, the gallery's card shades and the highlight red RGB(0x9B, 0x1F, 0x1F) stay local, because they are different roles. Tying them together would wrongly couple unrelated choices. In the menu test, kBack becomes an alias for the shared value, and the inline inside and item-back checks use kBack. The tests should still pin down the same pixels, because the value itself does not change. Only the source of truth moves. The header must be usable from test code, and its values must be constexpr so they still work in constexpr initialisers and default arguments.